The PNG encoder always compresses with a single fixed deflate strategy, so some images, such as flat graphics or photos, produce larger files than they need to. The encoder should pick whichever deflate strategy gives the smaller output for each image, cheaply, without changing the pixels written.

Today the encoder runs WriteImage, then the palette and background chunks, then WriteRows, and libpng compresses everything with its default zlib strategy. Compressing the whole image once per strategy would double the cost, so I'll compress only a sample into a sink that counts bytes. The sample is kSampleBands bands of kSampleBandRows consecutive rows each, spread over the image. The rows must be consecutive because libpng picks each row's filter from the row above. Images shorter than kMinSampledHeight skip the sampling and keep the default. ChooseStrategy compares the TrialSize of each candidate and sets the winner on the real write struct.

Each trial needs its own png struct and its own setjmp, in TrialGuarded. Per the header's rule, anything a longjmp can skip keeps its resources in a plain struct, here TrialState. A failed trial jumps back silently, and the writer keeps the default strategy. The trial and the real write must feed libpng the same bytes, so I'll move the row preparation into RowToWrite. WriteRows probably becomes void because its errors already arrive by longjmp. Tests should pin down that pixels round-trip exactly, for short and tall images and for palette and RGBA output, and that a failing trial still yields a valid file.